The wait dialog (frmWait) cannot be translated today. Its window title, the Pay and I Lose! button captions and their tooltips are fixed English text, so translators have no way to reach them. All of its user-visible text should go through the application's translation system, so that a localized build shows this dialog in the user's language, the same as the other game windows.

WaitWindow builds every visible string with QStringLiteral. That string is a compile-time constant that Qt's translation tools never extract and the translator never looks up at runtime. The text that reaches users is the title "Waiting...", the two button labels and the two tooltips. I'll switch those to tr(), which gives them the class context that lupdate records and the runtime lookup through the installed translator. Object names such as frmWait, cmdPay and cmdILose are identifiers, not text for users, so they stay QStringLiteral. The same conversion is being made across the other forms, and they should all stay consistent.

Here every string is a literal passed directly at the call site, so plain tr() is enough. The QT_TRANSLATE_NOOP approach only matters for strings stored in constants outside the class, as in the sell dialog. The untranslated output is unchanged, because tr() returns the source text when no translation is loaded. The button roles and the no-default-button behaviour are not affected. Probably the project's .ts files need regenerating so these entries appear. A test could load a dummy translator for the window's class context and check that the title and cmdPay/cmdILose texts and tooltips change, while the objectName values do not.